The service grid builds the text for each cell through small field accessors. Numeric, boolean, canvas-app-type and service-type fields are converted to strings for every cell, even when the service does not carry the field and the cell stays empty. With grids of around 100,000 services, this wastes time and allocations on text that is never displayed. A value should be converted only when its cell will actually show it.

Each accessor takes a service and a scratch string. For text fields it returns a view of the service's own string. For the others (Decimal, Boolean, CanvasAppType, ServiceType) it first writes a converted value into pBuffer and then returns IIF on the presence flag, which picks either the buffer or an empty view. The conversion always runs: std::to_string, Boolean2Str, CanvasAppTypeToStr or ServiceTypeToStr is called even when the flag is false and its result is thrown away. In a sparse grid that means one string build per absent cell. The fix is to guard the assignment with the same flag the IIF tests, so the buffer is filled only when it will be returned.

I keep the IIF in place rather than rewriting each function as an early return, so all the accessors keep the same shape and only gain the guard. When the flag is false the buffer is left as it was, but nothing reads it, because the empty view is returned. I should still check that no caller relies on pBuffer being overwritten on every call. The header comment needs one extra sentence saying that conversion is lazy. A test should pin down that a field with its flag cleared gives an empty view, and that a set flag still gives the same text as before, including negative integers with their minus sign and both boolean spellings.